When mjtable's window is closed, or the program gets SIGINT or SIGTERM (for example at a session's end or from kill) mid-match, it exits with code 1, as if it could not run. Ending on request should count as success (exit 0). Failures must still report 1.

Today main turns any run whose outcome.exitCode is 0 but whose outcome.finished is false into exit code 1. That is meant to catch a frame that could not start or was ended by an error. But it also catches a deliberate close: the close button, or SIGINT/SIGTERM, which SDL turns into a close request. The program cannot tell an asked-for end from a broken one, because nothing records that a close was requested.

I will record the request on the outcome. A subclass of the player window sets a new closed flag in onClose and then defers to the base close. runTable then applies the failure rule itself: exit code 0 with neither finished nor closed becomes 1. With that, main just returns outcome.exitCode, and the usage text and header comment should say what a success is. I put the rule in runTable rather than leaving it in main so tests calling runTable see the same exit code as the program. A test should raise SIGTERM partway through the match and check that closed is set, finished is not, the frame count stays under the cap, and the exit code is 0.